The tab order of the input row is awkward: the saturation-mode edits LB_Ps and LB_Ts sit in the middle of the state-mode edits, and Calk is reached only from Lb_X. Tab should walk all state inputs, then the saturation inputs, then go to Calk.

Today the form hard-codes the link from Lb_X to BB_Calk. The test pins the input row as Lb_P, Lb_T, Lb_h, LB_Ps, LB_Ts, Lb_S, Lb_X. That puts the saturation edits between the state edits, so the chain does not follow the modes. I want the state-mode edits first and the saturation-mode edits last, ending at LB_Ts before Calk. Rather than swap one hard-coded name for another, I take the last element of AllInputEdits as the edit that hands focus to Calk. Then the chain follows the list that already describes the inputs, and adding an input cannot leave Calk linked to a stale edit. For that to hold, AllInputEdits has to return the edits in tab-chain order with the saturation ones last. I am stating that in the header comment, and the helper's actual order still needs a look. The links between the input edits themselves, wherever they are set, also need checking so LB_Ps and LB_Ts follow Lb_X.

The test keeps walking the focus chain from BB_Calk and filtering it by the expected names. I only move LB_Ps and LB_Ts to the end of the input row, just before the chain wraps back to Calk. That pins both the new grouping and the fact that Calk follows the last saturation edit, not Lb_X.